The system-font list benchmarks each repeat the same four-step setup: show the grid, point it at the face files, fill it with the listed font names for a given mode, then process events so the scroll range is laid out. The paged-scroll benchmarks also repeat the same inline rule for stepping one page down and wrapping to the top after the last page. The copies have already drifted; only some keep the comment explaining why events are processed. I want each setup and the page-stepping rule written once, so future benchmark changes cannot leave the copies out of step.

Today BM_ScrollSystemListNearby, BM_ScrollSystemList, BM_ScrollSystemListPaced and BM_ScrollSystemListFirstPass each build a ui::Grid. Each then calls ShowSystemGrid, UseFaceFiles with installed.registry, and ui::FillSystemList with fonts::ListedFontNames for a mode, and finishes with QApplication::processEvents. The only difference between them is the mode: fonts::ByLanguage in the first two and fonts::ByInitial in the other two. BM_ScrollSystemList and BM_ScrollSystemListPaced also compute the next scroll value with the same ternary. It adds pageStep to the current value, and if that exceeds the bar's maximum it goes back to 0.

I plan to fold the setup into one helper that takes the grid, the Installed and the mode, since the mode is the only thing that varies. The grid's construction stays inside each benchmark. That includes the column count of 6 and the name string. Keeping it there lets each benchmark still own its grid's lifetime and state and then grab verticalScrollBar itself. The "lays out the scroll range" comment now lives once, inside the helper, so every caller keeps that explanation.

I could have put grid construction into the helper and returned the grid, but ui::Grid is probably a widget and not cheaply movable. Taking it by reference is simpler. ShowSystemGrid already takes a reference in the same way.

The page stepping goes into a small function that takes the scroll bar by const reference and the current value, and returns the next value. It reads pageStep and maximum and changes nothing, so the callers still call setValue themselves. The condition stays exactly the same: strictly greater than maximum wraps to 0. A value that lands exactly on maximum is therefore still visited before the wrap.

The near-scroll benchmark uses its own end bound, the smaller of maximum and ten page steps, and steps by row height. It keeps that logic and only shares the setup. BM_ScrollSystemListFirstPass counts frames and is not touched beyond its setup.

Nothing outside these benchmarks calls the old inline sequences, so no other code should need changing, though the other benchmarks in the file still need a look for the same pattern. BM_BuildShownSystemList times the build itself, so it should keep its own steps rather than use the helper. For checking, it is enough that the benchmarks build and run with the same iteration behaviour. Each mode should yield the same scroll maximum as before, and paging should still cycle back to 0 after the last page.